Now that the first user's password is stored as a hash, every test that needs a database has become slow. Each call to the test folder's crearBaseDatos creates a fresh database, and hashing the Admin password is costly each time. Each test should still get its own independent database with the same Admin user, but the hashing cost should be paid far less often so the suite stays quick.

Right now CarpetaPrueba::crearBaseDatos calls CrearBaseDatos directly on the folder's zelvora.db with the Admin/Secreto1 user named Ana Pérez Núñez, and it reports failure through QVERIFY2. Because the first user's password is now hashed, and that hash costs about a tenth of a second, every test that builds a database pays that cost again. The content is the same every time, so I can build it once per test process and copy the file. Sharing one live database between tests would leak state from one test to the next. Lowering the hashing cost in tests would mean the tests no longer run the real hashing path, which the new test relies on when it checks for "$argon2id$".

I'll keep the template in a function-local static QTemporaryDir, so it is cleaned up when the process exits. I'll fill it from a static initializer lambda, which runs once, and then QFile::copy the file into each folder. QFile::copy refuses to overwrite an existing file. That means calling crearBaseDatos twice on the same folder now fails QVERIFY where it used to call CrearBaseDatos again, so that pattern probably needs a check. If the template can't be created, I use qFatal, because QVERIFY can't work inside a static initializer and every later test would fail anyway. Tests should keep passing unchanged, and each folder should get its own writable copy.